Parsed semver versions cannot be ordered today. Nothing tells which of two versions ranks higher, so picking the newest version or sorting a list has no basis. I want a precedence comparison that follows semver: major, minor, patch, then pre-release, with a release above its pre-releases. It must also stay a strict total order when build metadata differs, so that only identical versions compare equal. Numeric identifiers longer than any integer type, and build identifiers with leading zeros, must compare correctly.

The semver module parses versions into major, minor and patch fields plus vectors of pre-release and build identifier strings. It has no way to compare two of them. I'll declare a comparison in the header that returns std::strong_ordering. Major, minor and patch compare directly. A version without a pre-release ranks above one that has one. After that, identifiers compare one by one: numeric against numeric by value, numeric below alphanumeric, alphanumeric byte-wise, and a shorter list that is a prefix of the other ranks lower.

I don't want to convert numeric identifiers to integers, because "99999999999999999999" overflows. So I strip leading zeros, compare by digit count, then byte-wise. Spec precedence ignores build metadata, but strong_ordering requires that only equal values compare equal. So after the pre-release I compare build identifiers with the same rules. The empty-list-is-a-prefix rule puts "1.0.0" below "1.0.0+0" with no special case. Because build identifiers may carry leading zeros, "7" and "007" would tie by value. I break that tie by raw length, so "+7" ranks below "+007". I'll write this down in the header comment.

The test should pin the order with one ascending list and compare every pair both ways, plus each version against itself. The list needs numeric below alphanumeric ("1.0.0-1" before "1.0.0-ALPHA"), uppercase below lowercase, "beta.2" before "beta.11", the huge number before "beta.a", release above rc, build ordering among "+0", "+7", "+007", "+10", "+a" and "+a.1", and "1.9.0" below "1.10.0".